The two widget layout cells each carry their own workaround so that taking a fixed size during ComputeSize only marks the cell dirty and starts no update. The widget cell also mirrors the group's auto-size flags just to read them back. I want that duplication gone and the behaviour kept the same.

CLightWidgetLayoutCell and CWidgetLayoutCell each have a TakeFixedSize helper. It raises m_takingFixedSize, calls SetFixedSize, and relies on an overridden Update that only calls m_dirty.SetDirty() while the flag is set. CWidgetLayoutCell also overrides SetAutoWidth, SetAutoSize and SetAutoHeight, only to keep private copies of flags the group base keeps to itself. Using a flag to intercept a virtual Update is fragile and repeated in both classes. The cleaner fix is for the base CBaseGroupLayoutCell to offer a protected StoreFixedSize that assigns m_fixedSize and marks it dirty only when the size differs. It should also expose IsAutoWidth and IsAutoHeight.

With that in place, both cells set m_fixedSizeTaken and call StoreFixedSize, and their Update overrides, TakeFixedSize and the flag members go away. In this header that means dropping Update, TakeFixedSize and m_takingFixedSize. A test should check that the first ComputeSize takes the drawer or widget size without starting a full update. It should also check that an unchanged size leaves the cell clean, and that the auto-size adjustment in CWidgetLayoutCell still follows flags set through the base.